The headless setup-run tests check that settings round-trip through the options window, but not what the user does on that window. Nothing pins down the status panels after the window starts, the boxes that hide pages, the View menu, the diagnostic caption, or when closing asks to save. A run that fails before its progress window opens is also untested, and so are the column grid's visibility toggles, totals and formats. Each of these should be covered, so that a regression in what the user sees or in what gets saved is caught.

The fixture already has a print helper. Its modal handler only checks whether the options window appeared and then cancels it. I can't script the user through that. I want a second helper that takes a callback with the `TfmVlxMain`, lets `Application->ProcessMessages()` finish the window's start, and runs the script. If the script leaves `ModalResult` at `mrNone`, the helper clears `RptSettings->Modified` and cancels, so that leaving the window open doesn't trigger a save question of its own. Any form other than `fmVlxMain` is cancelled as before.

The first test covers the window's state and commands. After the start the caption should read "Report Options: Books". The pages-across panel should say "1 Page Across". The report-status panel should start with "  Total Report Width: " and should not report a zero width. The destination panel should fit inside the bottom panel's client width. The Setup page's checkboxes should write their unchecked page names into `HidePages`, and `SettingsToForm` should then hide the matching tabs. I'll derive each tab's name by dropping the two-letter prefix and check the active page stays on a visible tab. The View menu items for Output, Styles and General should each select their page. Clicking the pages-across panel should toggle the caption between the plain title and the diagnostic one with the ReportId and ObjectToPrint, and it should also fill and clear `paMsg`.

The close question has several paths, and a table suits it best. Cancel keeps the window. No closes without saving. Yes saves and closes. Changes already saved with the save button close with no question. `SettingsReadOnly=1` never asks. A settings file without owner write permission also never asks. Each case edits `edTextTruncSymbol` and marks it modified, then clicks `sbClose`. I queue the answer in the headless queue, count the message boxes that contain "Save New Report Settings?", and check whether "TextTruncSymbol=~" ends up in the file. Beeps matter too: the question beeps before it shows, and a refused close beeps once more. I'll count the difference around the close click only, so the save click doesn't blur it. The file's write permission must be restored after every case, or the next `Section` call and the cleanup will fail. `Headless::Reset()` at the top of each loop keeps the message boxes from piling up across cases.

A run can also fail before the progress window exists. A page-title memo of a hundred lines to a text file should be too large for the page. `Print` should return 3, and exactly one error box should say "Report Memos are too large for page size". Without this, the failure could drop silently when there is no progress window to report it.

The column grid test drives `dgColumns` on the Style page. It expects five columns and four rows, with the line-number column plus the grid's three under the fixed column and no break rows. A space toggles a column in `HideColumns`, and a double click on a heading should toggle it the same way and move the column. Hide-all and toggle-visibility should then give all four names and then none. On the totals row the kind combo should show "None", and choosing Count should create a `TotList`. Pressing down should reach the format edit. That edit refuses a quote with a beep. A "%d" format should be rejected with its exact message and dropped. "N=%.0f" should be kept, and pressing up should go back to the combo. `FormToSettings` should then write `ColumnTotals` as the name followed by ",,Count,\"N=%.0f\"". A `Ran` flag guards against the handler never running.

I need new includes for `std::filesystem`, `std::function`, and the button, tab, panel, menu and standard control headers the tests touch.